The version route of the score service can only report a single integer ("Version N<BR>"), but the program's version is written in dotted numbers. The service should answer with the real dotted version string, so clients see the actual program version.

Right now ScoreService takes an int version in its constructor and keeps it in a const int m_version. The version route formats it through FormatVersionLine(int), which uses std::to_string. An integer cannot hold a dotted version such as the one base/ProgramVersion.h describes. The simplest fix is to carry the version as text end to end. The service takes a std::string by value and moves it into a const std::string member. FormatVersionLine takes a std::string_view and only concatenates it between "Version " and "<BR>". I am not parsing or validating the dots inside the formatter, because the caller owns the version and the line format stays the same.

Every place that constructs ScoreService, probably the server's main setup and the tests, still needs a look so it passes the version string instead of an int. The class comment changes from N to V. A test should check that the version route returns exactly "Version " followed by the dotted string and "<BR>", with status 200.